The series command overwrites its output name however that name is set up. When the name is a symbolic link, a named pipe or a device, the write goes wrong. A link should stay a link and its target file should be replaced. Pipes and devices should be refused with a clear message.

On POSIX, file_kind calls stat, so links are already followed. It only tells regular files and folders apart, and everything else comes back as `other`. That means the series command cannot say why it refuses a FIFO or a character or block device. It also cannot learn where a link points, so replacing the output would swap out the link itself and not the file it leads to. I'm adding fifo and device cases using S_ISFIFO, S_ISCHR and S_ISBLK. is_link uses lstat, because stat would look straight through the link. link_target uses realpath, which resolves every link along the way, and its result goes back through resolve_file_name so the target is a normal ResolvedName. I'm choosing realpath over readlink because readlink returns only one hop and can return a relative name.

When realpath fails, such as on a dangling link, I store errno and return false, and the caller reports it. realpath allocates its buffer, so I have to free it. The Windows side needs the same three functions and the header needs the new enum values. A POSIX test should check the kind of a mkfifo pipe and of /dev/null. It should also check that a link's target is resolved and that the link itself survives the write.